Several game-run tests play a run to the end with an unbounded frame loop. If a change breaks the stop condition, the suite hangs instead of failing, and nothing says which test or why. Every test that plays a run out should give up after a generous number of frames and report that the run never stopped. That helper should be shared by all the test files, not copied into each one. The start-up test's name should also stop promising one exact return value.

Right now this file has its own playToTheEnd in an anonymous namespace. It calls run.frame() until it returns false, then calls run.finish(). If frame() never returns false, because a replay never ends or a quit is lost, the test binary just spins. The gamepad replay test has the same kind of bare while loop. A hang like that is the worst way to fail: CI stops at a timeout and names nothing.

I'm moving playToTheEnd into the shared test support, next to startAfresh, and including tests/support/FreshState.h here. There it counts frames and stops at kMostFramesATestRuns (10000). It then does EXPECT_LT on the count with the message "the run never said stop" and still calls run.finish(), so shutdown state is cleaned up for the next test. A bound is better than a per-test watchdog thread because it stays deterministic. It also reports through gtest like any other failure. The frame count starts at 1 because the loop's first frame() call is counted before it is made. Tests like AQuitInARecordingEndsTheRunAfterItsFrame still expect exact counts like 3, well below the cap, so their checks don't change.

I'm renaming FailingInitPrintsItsMessageAndReturnsMinusOne to ...AndFails. The name should say what matters, not tie itself to one return value. The StopSignals death test checks signal timing with a fake clock, not the frame loop. It is leaving this file, and where it belongs among the stop-signal tests still needs a look so that coverage isn't lost. The shared helper should pin down that a run which never stops gives one failed expectation rather than a hang.